The fake file system used in tests cannot stand in for the new held-folder interface, which walks a tree relative to open folders and checks each entry's identity. So the Windows.old removal walk cannot be tested on it. Tests need the fake to hand out held folders. They also need it to model a mounted volume's root as an entry the walk must not enter or remove, and to let a test delete or swap an entry between a listing and the next step. Without these, races and mount points go untested.

Today the fake implements only the path-based FileSystem calls, such as ListDirectory, SetAttributes and RemoveDirectory, and fault injection keys on FsOp. Each Node already carries a creation sequence, and a link is marked by link_target. Nothing corresponds to a held folder or to an entry's identity. The new Folder interface needs OpenFolder on the file system. Its OpenChild, OpenParent, SetChildAttributes and RemoveChild refuse an entry whose identity no longer matches what was listed. So the fake must give every entry a stable identity, and an entry removed and recreated has to count as a different one.

I'll reuse the existing sequence number as the identity's index, since it already orders creation and is never reused. I'll add a mount_root flag on Node. A mount root lists as directory plus reparse point, carries a distinct volume in its identity, and is never entered, changed or removed. I'll factor the child listing out of ListDirectory into a shared Children helper, so the path-based and held-folder listings stay in the same order, with unusable names last. A nested FakeFolder class implements the interface. A new FsOp value, kOpenFolder, covers OpenFolder, OpenChild and OpenParent so faults can target them, and EnumName needs a case for it.

For races I'll add Remove, which deletes a subtree the way another program would, and AfterListing, which runs an action once right after the next held-folder listing of a folder. Tests should pin down these cases: a child swapped for a link or recreated after listing is refused with ERROR_CANT_ACCESS_FILE, a mount point survives with its attributes, and an entry that is already gone is no failure on removal.